An edge that lies within a single row gets its zero increments in two places: once in the constructor and once in the plain set-up path. Both copy the same zeroing of `dxdy` and the twelve `dValue` lanes. If one copy changes, the two can drift apart. I want that zeroing written once, so both paths always leave a flat edge in the same state, with no change in behaviour.

Today both `Edge::Edge` and `Edge::setUpPlain` check `rows.yStart == rows.yEnd`. When it holds, each sets `dxdy` to 0, stores a zero `Lanes4` into `dValue`, `dValue + 4` and `dValue + 8`, and returns. The constructor builds its own `zero` just before that check. `setUpPlain` relies on a `zero` declared earlier in its body. The comment in `setUpPlain` already says the increments are zeroed "as the constructor gives them", so the two copies are meant to match, and nothing enforces that. I'll move the block into one small private inline member on `Edge`. It builds its own zero vector, so it doesn't depend on either caller's locals. Both early-return branches then call it. I'm keeping a member rather than a free helper because it writes `dxdy` and `dValue` directly.

The `zero` local in the constructor then has no use in the branch. Before deleting it I need to check that nothing later in the constructor reads it. In `setUpPlain`, `zero` may still be used elsewhere, so I'll leave it in place. The result should be identical. Tests on an edge within one row should still find `dxdy` zero and all twelve `dValue` entries zero. They should check this through both the constructor with slots and the plain set-up.